While the preferences window is open, every change goes out to the open documents at once. Each toggle makes them re-sort, and each typed digit of the deadline duration makes them refresh. The wanted behaviour is that changes still take effect immediately but reach the documents only when the window closes, once per kind. This avoids repeated re-sorting and refreshing while the user is still editing.

Right now each setter in AppPreferences emits sortArtworksByArtistChanged or deadlineHighlightingChanged directly whenever the stored value actually changes. Typing a duration therefore triggers one refresh per accepted keystroke. PreferencesEditor separately keeps m_sortChanged and m_deadlineChanged and returns them from finish() as Changes. That sets the flags even when nothing changed, and the signals have already fired anyway. I'd rather have the preferences object defer its own announcements. It alone knows whether a value truly changed, and the documents keep listening to one path.

I'll add a holding state and two pending flags. Each setter goes through a small announce helper that either emits or marks the kind pending. Releasing clears the hold first, then emits each pending kind once. The sort signal carries the value current at release, so it reports the final setting. The editor's load() starts the hold and finish() stores the duration and releases. The constructor then initialises its fields directly, because load() no longer only reads. Whatever opens the window must call load(), and callers of finish() that used Changes need a look. A test should show that nothing emits while held, each signal fires exactly once on release with the final value, and signals stay immediate without a hold.